Held-back item writes stall the run. Every time a batch of held-back saves or deletions is written, the run stops and waits for the server to answer before it goes on to the next items. On a server, a large run therefore spends much of its time waiting on round trips instead of working. The server should be applying earlier writes while the run goes on to later items. Failures must still surface before commit: a missing item or a failed write must raise the same store conflict, so the run starts over making each write at once. Memory must stay bounded.

Today `HeldBackWrites` gathers up to `kMaxItems` (1000) items. `Write` then holds and reads them when the journal is on, and walks them in slices of `kItemsPerStatement` (100). Save slices go through a small `StatementStream`, which runs each statement ahead once the next one is given and runs the last one with a wait. A write that could pass over a vanished item silently goes through `RequireWritten` instead. That helper runs the statement to completion and compares `Changes()` with the item count. So every flush ends in at least one blocking wait, and every counted write blocks on its own.

The cause is that correctness checking is tied to waiting. `Changes()` means something only after a statement has finished and nothing else has run since. Counting therefore forces a synchronous run, and so does the final flush. To let the server work while the run continues, I need the count to travel with the statement itself. Each statement that must write a given number of items will yield the id of every row it writes. I read those results ahead and count them later by stepping. That is what `SentWrites::Count` and `Confirm` do: `Confirm` steps each counted statement, fails with `kNotFound` and the same "items written together no longer exist" message when it finds fewer rows than expected, and then waits for everything else sent ahead.

I could keep `StatementStream` and just skip the final `Run`, but that still leaves counted deletions and saves blocking inline. The stream's life is also one `Write` call, while the sent writes must outlive it. So the sent state moves to the session: `StoreSession` keeps a `sent_` object across flushes. `SendHeldBack` sends the held batch behind earlier ones. `WriteHeldBack` becomes send-then-confirm. `HoldBack` only sends when it must wait. With sending cheap, a flush no longer needs to be large. `kMaxItems` drops to one statement's worth, so the server starts on each hundred while the walk continues. The memory bound moves to `SentWrites::kMaxWrites` (1000): once that many writes are sent, the next send confirms them first, because each counted statement keeps its results until read.

Edge cases come next. A failure can now surface at send time or at confirm time. Either path goes through one `WritesTogetherFailed`, which forbids commit, switches to writes at once, and throws `StoreConflict`. At send it reports the writes already sent plus the new ones, and at confirm the count of those sent. `StoreFailure` still passes through untouched. The held and sent objects are taken out before writing so their own statements see nothing pending. A rollback of the run must drop `sent_`. The journal's hold-and-read probably still waits for its answer, so journaled runs gain less. The header's promise that the next statement and the commit make held writes anyway must also hold for sent ones, and that still needs a look.

Several other pieces have to change too. `WriteSaves` and `WriteDeletions` must take the `SentWrites`, build one statement for all items (no more `first`/`count` slicing, so `IdsOf` becomes `Ids`), and use SQL that returns written ids in both dialects. `SentWrites` is forward-declared in the session header.

Tests should cover a run longer than `kMaxWrites` that commits correctly. They should delete an item from another run mid-walk and see `StoreConflict` raised whether it surfaces at send or at confirm, with the run then redone at once. They should check that a rollback with writes in flight leaves nothing behind, and that journal entries still come out in order.